When the program logs an error (a critical message in its own logging categories) while a test runs, the test still passes and the error goes unnoticed. Such errors should fail the test they happen in, unless the test expects that error, in which case it should be able to check how many times it occurred.

The test environment header declares helpers for the tests, but nothing watches Qt's message log. So a qCritical in a "velmora." category during a test only prints, and the test is green. I'll install a Qt message handler once from the test main, after the style and key-repeat setup. It reports critical messages whose category starts with "velmora." and then passes every message on to the previous handler, so the output stays as it was. A report raises ADD_FAILURE, which attributes the failure to the running test without aborting it.

Some tests provoke errors on purpose, for example FormHost::showForm with an unregistered name. For those I'll add an RAII guard, non-copyable, that holds a text. While it is alive, matching errors are counted instead of failing, and count() exposes the total. Guards nest through an outer pointer restored in the destructor. Only the innermost guard is consulted, though. An error that matches an outer guard but not the inner one still fails. The FormHost test should expect exactly one "no form is registered as nowhere".